When bytes are inserted into or lost from a damaged file, every later page moves off the page-size grid. Salvage then reads record bytes as page headers. Variable pages in files without a page map are located at plain multiples of the page size, so they are lost after such a shift. The salvage should follow the moved pages and report where the grid shifted.

Today LocatePage checks g.layout->versionClass == 1 and then returns page * g.pageSize, a pure multiple of the page size. That ignores any grid shifts found for the file. For the variable-page lookup to land on the real page, it has to ask for the page's physical offset the same way the rest of the scan does. So I route the no-map case through PhysicalPageOffset, presumably updated to fold in g.gridShifts. I also change the condition to test pageMap == PageMapRule::None, because what matters is whether a page map exists, not the version class. Whether those two conditions always agreed needs a check. I also add a short note to the comment that a number's position is where the grid puts it.

The range checks stay as they are: a page at or below 0, or at or beyond kMapNoPage, gives -1. The mapped branch stays on the directory or the mapped list. Callers must run FindGridShifts before reading pages. A test should insert bytes ahead of a variable page in a no-map file and check that the variable page is still found. A file with no damage should give the same offsets as before.